Loading a BMP whose header claims enormous dimensions gives the wrong error. Instead of saying the picture is too large, the program either says the file is incomplete or judges the file from the wrong bytes, because it reads the header from wherever the image reader has left the file. Users should get the same "too large to load (W × H pixels)" message for such bitmaps that other formats already get. Truncated bitmaps and GIFs must still be reported as incomplete. The checks also must not disturb the reader's place in the file.

Today `loadPicture` asks the `QImageReader` for `size()` and rejects pictures whose width × height × 4 exceeds `kAllocationLimitMegabytes`. Then, for BMP, it calls `bitmapIsComplete`, which compares the file's length with the pixel offset plus the row bytes (or, for run-length data, the header's image size). For a bitmap that claims too many pixels, Qt refuses before it reports a size, so `claimed` is invalid and the size check never fires. The huge claimed size then makes the byte count exceed the file, and the user is told the picture is incomplete. That is wrong: the file may be whole, and only its claimed size is the problem.

There is a second fault. `bitmapIsComplete` uses `file.peek(54)`, which reads from the current position. By that point the reader has already moved through the file, so the header bytes may not be the header at all. `gifIsComplete` has a related habit: it seeks to the end and then back to 0, not to where the reader was. Both checks should leave the file position exactly as they found it. So I record `pos()`, seek to 0, read 54 bytes, and seek back. I do the same in the GIF check.

I could keep a boolean function and add a second parser for dimensions, but the width, height and byte count all come from the same header read. Instead I turn the function into one that returns a small result holding the width, height and bytes needed, plus whether the header was readable at all. Then `loadPicture` can check "too large" first and "incomplete" second. The order matters because an oversized claim almost always also fails the length check. The allocation test and both messages are needed on two paths, so I factor them into helpers rather than repeating the string formatting. The message text stays the same.

I take the absolute values of width and height when I parse the 40-byte-plus headers, not at the point of use. A negative height means a top-down bitmap, and the message should show a positive dimension. The 12-byte OS/2 header keeps its unsigned 16-bit fields. A header shorter than 26 bytes, or shorter than 38 for the longer forms, counts as unreadable, and an unreadable header is reported as incomplete, as before. For a BMP that passes these checks, the generic `reader.size()` check still runs afterwards, which does no harm. The 64-bit arithmetic matters: 32-bit width times 32-bit height must not overflow, and `qint64` holds that.

For other formats nothing changes, except that the GIF check now restores the position rather than rewinding to the start. I still need to look at whether anything after `reader.read()` relied on the file being at 0. That is probably not the case, since the reader keeps its own state.

Tests should cover several cases. A tiny BMP whose header claims dimensions far past the limit must give the "too large" message with those numbers. The same should hold for a top-down bitmap with a negative height, and the message must print a positive number. A truncated but otherwise modest bitmap must still be reported as incomplete, and so must a file too short to hold a header. A cut-off GIF must still be rejected, while a whole GIF with zero padding after its trailer must load. A normal bitmap must still load pixel for pixel, which shows that moving the file position back and forth leaves the reader's result intact.